Script host calls that run every update allocate on every call. Each string argument is copied into a fresh string, and each list answer is built in a new vector. Scripts that poll the game this way should allocate nothing in steady state, so frame cost stays flat.

Right now scripting::read_string returns an owned std::string, so every reader copies the argument text even when it only compares or scans it. List answers are built into a new vexa_script::List and dropped once the dispatcher has turned them into raw form. I plan to add a read_text that returns a std::string_view into the argument. It stays valid only while the arguments do. I will keep read_string as a thin wrapper over read_text for callers that need ownership. For lists, GameApi gets a recycle override. It moves a list answer back into view.spare_list, and the dispatcher hands the answer to recycle after it has built the raw result. take_list then reuses that storage.

There are edge cases. Non-list answers are simply ignored. A view-based lookup must not copy the key, which is why launch_in scans instead of calling find. Tests should pin down two things. First, read_string and read_text return the same text and the same error. Second, repeated list answers stay correct after they are recycled and cleared.